The retail gross-profit summary by day is slow over long periods. Every time it is run, it reads and sums every paid retail line in the range, so a year of sales takes far too long to appear. When only a warehouse is chosen (no goods or goods-type filter), the report should open quickly. It must still show exactly the same daily quantity, sales, cost and margin as before. That includes lines posted before their cost was recorded and goods that have no purchase price. The footer totals must still match the rows.

Today btnFindClick always builds its query with BuildSql and RetailSalesFilter. That query unions the paid retail lines for the period and groups them by RQ, so the work grows with the number of lines rather than the number of days. Lines without a recorded cost (CBDJ) are priced from the goods' JJ. Where JJ is also missing, the line contributes no profit.

The schema now keeps Pos_SaleDay, which holds the paid lines' sums per day and warehouse and is maintained as sales change. A year there is a few thousand rows. So when CombItem and CombItemType are both empty, I read the day rows instead, joined to CK so the warehouse choice still applies through FilterFragment on CK.MC. The day table has no goods column, so any goods or goods-type filter has to keep the line-based BuildSql. I'd rather branch on the filter than try to widen the day table to goods.

Lines whose CBDJ is null need care. The day table probably counts their quantity and sales but not their cost. I therefore union in a second branch over just those lines (M.CBDJ is null, paid via PaidRetailSale, same date range and warehouse filter). It adds zero quantity and zero sales, with cost H.JJ*M.SL and margin reduced by that cost. When H.JJ is null, the branch instead subtracts the line's amount from the margin through RetailLineAmountSql. That cancels the profit the day row credited, matching the old "no price, no profit" rule. That part stays cheap only if an index covers just the uncosted lines, which the schema side still needs to confirm.

The test should generate a year of data with early sales stripped of CBDJ and some goods stripped of JJ. It should then check that the day-based report matches summing the lines row for row. It should also check that the footer sums from the server equal the sums of the rows. The schema test should pin down that the day rows follow header ID changes and payment state. It should also check that older sets get the table built from their lines when opened.